The package writer has no defined behaviour for a write() that returns 0 bytes without reporting an error. Such a write would take nothing the next time either, so a writer that simply retries could spin for ever and the caller would never get a result. When a write takes no bytes, the writer should stop at once and report it as an I/O error ("Input/output error", os error 5), just as it already reports a real write failure such as a full disk. This needs a regression test that cannot hang if the writer gets it wrong.

The existing framing test, ReportsFailedWriteAndClosesTheStream, covers a write that fails with ENOSPC and checks the message and that the descriptor is closed afterwards. Nothing covers a write() that returns 0. The writer code still needs a look to see what it does with a zero return, but a plain "write the rest" loop would call write() again forever. So I want a zero-byte write treated as EIO on the first occurrence, without retrying.

A real descriptor cannot be made to return 0 reliably, so I intercept the library's write() by linking the test binary with --wrap=write. The __wrap_write hook passes every write through to __real_write except those on one named descriptor. A small RAII class, ZeroByteWrites, sets that descriptor and resets the counter, and clears the descriptor when it goes out of scope, so other tests are unaffected. The build rule for this test binary has to gain the --wrap=write link flag. If the writer is not yet fixed, a naive wrapper that always returns 0 would make the test hang. To avoid that, after kZeroWrites (100) zero returns the wrapper fails with ENOSPC, so a retrying writer ends with a different message and the test fails instead of hanging.

The test, StopsWhenAWriteTakesNoBytes, writes small_application() to a MemoryFile's writer while that descriptor is named. It pins down three things. The error message must be exactly "Cap'n Proto error: Failed: Input/output error (os error 5)". zero_writes must be 1, so the writer does not retry even a few times. The file must stay empty. The counter check is what separates stopping at once from giving up after some bounded number of retries.